The program entry point builds its application-wide prompt from a class in the FTP UI module, so the core app depends on the FTP layer just to show prompts. The app should get its prompt from the app UI layer instead, with prompt behaviour unchanged.

RunTagloom2 reads the executable path and creates a QtFileOpPrompt. It passes that prompt by pointer into CTagloom2App along with ProbeNkfState(). The header for it lives under ftp/ui, which is an odd home for the prompt the whole program uses. The benchmark main builds its app with the same prompt class but a fixed path and 1 instead of ProbeNkfState(), with the same ftp/ui include. I want the app to own its prompt in app/ui, so I am switching both call sites to a ProgramPrompt from app/ui/ProgramPrompt.h.

The benchmark also moves its folder setup from browsermodule::SetFolder to programmodule::SetFolder in base/ui. That points to a wider move of shared pieces out of feature modules. ProgramPrompt probably has to satisfy whatever interface CTagloom2App's third constructor argument takes. I still need to check whether the FTP code uses QtFileOpPrompt elsewhere, and whether it should stay or become a thin wrapper. Tests should confirm that the app still builds and that dialogs such as file-operation confirmations behave as before.